The photo tests build their EXIF payloads through a small options struct, so call sites read `makeExif({6, true})`. Byte-search helpers are also copied into each test file or written out inline with `std::search`. Cleaning this up would make the tests easier to read and keep the shared test helpers in one place.

In this test file, `PhotoRuns` creates a tagged copy of its plain JPEG with `makeExif({6, true})`, which brace-builds the orientation-and-extras struct. The file also keeps its own local `holds` helper, a `std::search` over a byte vector, and that is the only reason it pulls in `<algorithm>`. Other photo tests repeat the same search inline against `kTakenAt`. I plan to change the shared `makeExif` to take the orientation plus a `dated` flag that defaults to false, and to move `holds` into the shared testing header next to it. The header then needs `<algorithm>`. This file can drop its local copy and the include.

Here that means calling `makeExif(6, true)`. The EXIF content stays the same: orientation 6 with the date, location and thumbnail. I keep a defaulted bool instead of the struct because the callers only ever set these two fields. The other photo test files need the same call-site update, and their `std::search` checks can switch to `holds`. The existing tests should keep passing unchanged.